When a triangle budget is set that is smaller than what even the coarsest drawing of a model needs, the tessellator still returns more triangles than asked for. Coarsening can even add triangles, because a trimmed face triangulated among fewer grid points may need more. The budget should be a hard ceiling: if the triangles do not fit, surfaces and faces should fall back to line outlines, largest first, so the budget is never exceeded. Every entity should still be drawn, and a smaller budget should never produce more triangles than a larger one.

Today `vdaTessellator::tessellate` coarsens tolerance and stride until its estimate falls under 0.8 of the budget. It then draws and coarsens again until the drawn count fits, but it gives up at round 8 or when `coarsen` refuses. After that it assembles whatever it drew last. So a tiny budget is exceeded. Worse, a later, coarser round can hold more triangles than an earlier one, because a face's trim triangulated among fewer grid points may take more. The result then neither fits nor is the best available.

I will keep the round with the fewest drawn triangles, restoring its drawings, drawn state, tolerance and stride, instead of trusting the last round. Then I add a final step, `fit_outlines(budget)`, that swaps triangle drawings for line outlines, largest first, until the count fits. Dropping entities would meet the budget too, but a user asking for a cheap preview still wants to see every surface and face. Outlining the largest first frees the most triangles per swap. An outline drawing should be `Shape::lines` with no indices, at least one run and some positions. Entity and transform stay as they were, so the drawing list matches the unbudgeted one.

The test has to pin down several things across both bracket.vda and the FC267 sample, single-threaded so results are repeatable. Sweep the budget from 1 to `full.triangles + 1`, in steps of 1 below 40 and 17 above. At every budget, `scene.triangles` must not exceed the budget and must not fall below the previous count. `triangle_budget` must be echoed back, and the (entity, transform) list must equal the full scene's. At budget 1 nothing triangulated may remain, and a drawing must be outlined exactly when its full-scene shape is triangles. Non-monotonic outcomes are the edge case most likely to slip through, so the monotonicity assertion matters as much as the ceiling.